The tower generator and the scrolling logic depend on process-wide state. They use a global map, a shared random stream, a global replay pointer for the floor size, floor shrink and start-speed settings, and file-level counters for the clock, falls and the hurry banner. Scrolling also plays sounds directly. This keeps the simulation from running on its own, for example to check or replay a game without the app's globals. The goal is for tower generation and scrolling to take the game's state and settings explicitly, while producing exactly the same towers and timing from a given seed.

Right now add_floor works on the global map. It draws every platform width and start tile from game_rand and reads floor_shrink and floor_size from get_demo(), falling back to 1 when no replay is loaded. scroll_step reads start_speed and speed_increase from get_demo() too, but falls back to 5 and to no speed increase. It keeps clock_angle, fall_count and hurry_y as file globals, and on a speed-up it calls game_sound with speaker and sounds. Because of all this, the simulation can't live in a self-contained game state.

My plan is to pass the tower's own generator state in as a uint32_t and advance it with a rand_next that uses exactly the arithmetic game_rand uses. game_rand then just becomes rand_next on game_rand_state, so nothing else that still uses it changes. The settings come in as a const Tgame_settings reference. I'm not keeping get_demo() around, because that would leave the hidden dependency in place. The map, counters and player all move into Tgame_state. Instead of playing sounds, scroll_step sets event bits (EV_HURRY, EV_SPEED_UP), so the app side can play them and a headless run can ignore them.

Determinism is the main risk. platform_width has to keep drawing r1 even when k < 1 leaves it unused, and it has to draw in the same order, width first and then r2. The clamps for size outside 0..4 and start speed outside 0..5 stay. The "one row at most" rule in scroll_step stays too. One difference needs a look: the old code defaulted shrink and size to 1 when there was no replay, so whoever builds Tgame_settings has to supply the same defaults. The tower stream also has to be seeded from the same seed game_rand_state was. The callers, the init code (player_id, ply), the globals header and the replay result writing all change along with this. A test should generate towers from a fixed seed and settings and compare them against recorded replays.